The test built on the scene that carries every field kind, engine, camera and light only checks that our binary output matches Coin's binary output byte for byte. It never checks that the binary file reads back as the same scene. The test cannot just read the binary back, because Coin fails to load its own binary SoSelectOne ("no field or output ``'' in ``SelectOne''"). We want the same rich scene also exercised in a variant that Coin can read back. That way the round trip through binary and back to the ASCII scene is verified, and the SelectOne coverage is kept as well.

Right now everyFieldScene builds a SoTimeCounter and feeds its output into two SoSelectOne engines. One selects between an identity and a translated SbMatrix for a SoMatrixTransform. The other picks from -1, 0 and -3 for a SoSwitch's whichChild. The test compares our binary output against Coin's and searches Coin's ASCII text for words such as "SelectOne", "MFMatrix" and "MFInt32". That covers writing. It does not cover reading back. Coin chokes on its own binary SelectOne when reading the binary back, so any read-back check on this scene fails for reasons outside our converter.

I'll give the builder a withSelectOne flag instead of writing a second scene. Almost everything in the scene stays identical. Only the engine connections need to differ, and a second copy would drift from the first over time. With the flag set, the connections stay as they are now. With it cleared, I connect visibility->whichChild straight to counter->output, so the scene still has an engine connection and the counter still does work. The matrix transform stays unconnected. To keep the layout stable, I create animated and visibility and add them to root before the SelectOne setup, so they sit at the same child positions in both variants.

The engines need care. In the variant without SelectOne, nothing references the two SoSelectOne objects. If I build them and never ref them, they leak, and Coin may also behave oddly with engines that hold zero references. So I ref each engine after creating it, make the conditional connections, and then unref. When connected, the downstream fields keep the engines alive. When not connected, the unref destroys them. Building them in both cases keeps the input setup code shared. It is probably harmless for the output, but I should check that an unconnected engine never ends up written.

For the test, the existing case calls everyFieldScene(true), keeps its byte comparison and word checks, and unrefs the root. Then it builds everyFieldScene(false), runs expectSameBinaryFile on it, and runs expectReadBackAsTheAsciiScene on it so the binary read-back is compared against the ASCII scene. The labels must differ so a failure says which variant broke. The comment on the builder should explain why SelectOne can be left out, quoting Coin's error. I still need to check that expectReadBackAsTheAsciiScene exists in the fixture with this signature, or add it if it doesn't.